The benchmark that times whole runs of the program carries its own code for starting the program as a child process: a private work folder, copying the input, feeding answers on standard input, timing the run and reading its peak memory. Other benchmarks need to run the program in exactly the same way, and copying all of that would let them drift apart. I want the launching and measuring in one shared place that any benchmark can use. Each benchmark should keep only what it runs, and its reported times, peak memory and failure handling should stay as they are.

Today the file does everything itself. `InputFolder` points at build/bench-inputs under `ZLEVO_SOURCE_DIR`. A function-local static `WorkFolder` creates a temporary folder named after the process id and removes it at exit. `RunProgram` copies the input there if it is not already present and deletes LastFile.txt, so every run has to ask for the file by name. It writes an answers file holding the copied path followed by the answers. It then spawns `ZLEVO_BINARY` with posix_spawn, reading stdin from that file, sending stdout and stderr to /dev/null, and passing a bare environment: HOME set to the work folder, a dummy USER and a minimal PATH. It times the child with steady_clock and reaps it with wait4, taking `ru_maxrss / 1024` as megabytes. `WholeRun` loops over the state, feeds each run's seconds to `SetIterationTime`, skips with "the run did not complete" if the last status is not zero, and records `peak_MB`.

None of that is specific to this benchmark apart from the input and the answers. If a second benchmark needs to run the program, it should not carry its own copy of the spawn code. I will move `InputFolder`, `RunResult`, the work folder and `RunProgram` into a shared header, run_program.h, which this file includes. The POSIX and chrono includes go with that code, and `extern char** environ` goes too, since it is not used here.

I also want the measuring loop shared, not just the launching. The per-iteration manual time, the skip when a run fails and the peak-memory counter are what make the numbers comparable between benchmarks. So I will add `MeasureRuns(state, fn)`, where `fn` returns a `RunResult`. It keeps the current behaviour: set the iteration time from each run, check the status of the last run, and report its peak. `WholeRun` then comes down to preparing its inputs and one call. A simpler alternative would be to share only `RunProgram` and leave each benchmark to write the loop, but that is exactly where small differences creep in, such as a forgotten counter or an error that is never checked.

The static work folder needs care once it lives in a header. If the header defines `RunProgram` inside an anonymous namespace or as a static, every translation unit that includes it gets its own `WorkFolder`, all with the same pid-based path. The first one destroyed would remove the folder from under the others. The function should therefore be inline, or defined in a single source file, so that there is one folder per process. I still need to check how the header is set up and whether more than one benchmark file is linked into the same binary.

Every target that includes the header also needs `ZLEVO_BINARY` and `ZLEVO_SOURCE_DIR` defined, so the build definitions for benchmark targets need a look. The benchmarks must still be registered with manual time, because `SetIterationTime` means nothing otherwise. That registration probably sits lower in this file and should stay as it is.

To confirm nothing moved, a benchmark run should still report a `peak_MB` counter and iteration times that track the child's wall time. A run that exits with a non-zero status should still be skipped with the same message. The temporary folder should be gone once the benchmark process ends.